The GUI test suite has picked up repetition. Several files write the same single-colour bitmap as a throwaway lambda, each spelling out its own colour function. SplashRun carries a constructor path for a custom executable name and a missing settings file that nothing seems to need. Small pass-through locals add noise too. Tidy this up so tests read plainly, with behaviour unchanged.

In the scaling test, the splash case builds its 400×300 bitmap with an inline lambda that ignores both coordinates and returns 0x00C000. The splash tests spell out the same thing through a `green` function and elsewhere with a white fill, and the animation tests do it once more. A shared helper that turns one colour into a pixel function lets each call site say `solid(0x00C000)`. Lambdas that really depend on position, like the border test's column split at x < 394, stay as they are. Where a file already has `using namespace lumivex::testing`, the `lt::` prefixes and the separate using-declarations are redundant and can go. Separately, the `images` local in the DPI-move test only copies `list.himl`, so I will assert on `list.himl` directly.

In SplashRun, the executable-name parameter and the null-ini pointer probably have no remaining users. The settings path can then just be "lumivex.ini" beside a fixed exePath. I still need to check every caller before dropping those overloads. The tests should keep asserting exactly what they did before: the glyph height equals `ui::toPixels(18, to)` and the splash keeps the picture's size.